The spectrum engine and the loudness calculator wake their worker threads after every audio block. For small host buffers, this wake-up costs the audio thread more than copying the samples does. Workers should be woken only when a full hop of work is waiting. Each engine should also stop keeping its own private wake mechanism.

Right now QfFftProcessor has a nested DataEvent class, a binary semaphore with an atomic pending flag. addBufferSet calls dataEvent.signal() after every write, once the write index has advanced. The loudness calculator does the same thing with a juce::WaitableEvent. Each block therefore pays for a wake-up even when the FFT or loudness worker cannot yet cut a hop. I'm moving both to a shared QfWakeEvent, included through the common header, and removing the nested class and its <semaphore> include. The signal then becomes conditional: in the FFT engine, when sampleFifo.getNumReady() reaches hopSize; in the loudness calculator, when the ready count reaches an atomic wakeThreshold that prepareToPlay sets to the new hop. The write index still advances before the signal.

Edge cases: the threshold check must use the acquired read position, or a lagging count could skip a wake. ExitWaker has to take the new event type so that stopping the worker still wakes it at once. If the samples ready never reach the hop, the worker probably relies on its timed wait. Tests should check that a worker wakes once per hop across many small blocks and that stopping the thread stays prompt.